When one conversion run has two sources that end up with the same output name, such as photo.png and photo.tif in the same folder, the second result silently overwrites the first. The user loses a converted picture and is never told. Within a single run, a later result should never replace an earlier result from that same run. It should get a number instead. At the end of the run, the user should see one short message listing which results were numbered and which files went to the trash. After that message comes the usual "Done." If nothing of that kind happened, no extra message should appear.

Today each route writes straight to the output path it is given. ConvertViaNConvert and ConvertTiffPages call StoreResult with the temporary result and the target path (a per-page path from PageOutputPath in the TIFF case). ConvertViaPictureLoader calls jpeg::SavePictureAsJpeg directly on outputPath. None of them knows what the run has already written, so two sources that map to the same output simply overwrite each other. The loop in PushButton2_Click keeps no memory between iterations.

Checking the disk before writing is the obvious shortcut, but it can't tell an earlier result from this run apart from a file that was there before the run started. Those two cases have to be handled differently: one gets a number, and the other probably goes to the trash. So I'll keep a per-run record in PushButton2_Click, created before the loop, and pass it by reference into all three routes. StoreResult takes the record plus the source path. The picture route wraps its JPEG save in a write helper that picks the final path, so every way of writing a result goes through the same decision.

After the progress bar is reset, I'll build a summary from the record and show it at statement 398 in its own message box, before "Done." at 400. I'll only show it when the summary text is not empty, so a clean run looks exactly as it does now. The headers need a forward declaration of the record type, and the signatures of ConvertViaNConvert and ConvertTiffPages change, so any other callers still need a look. A test should cover three cases. Two sources with the same stem in one run should leave both files, with the second one numbered and named in the summary. A multi-page TIFF should keep its page files distinct. A run with no collisions should show only "Done."